Writing RTF keeps a separate string copy for every run of one character format in the current paragraph. Paragraphs with many format changes do a lot of small allocations and copies. The writer should do the same work with less allocation, and its RTF output must not change.

Right now `insertText` does this for each piece: if the format differs from the last run, it pushes a new pair of format and empty QString into `m_runs`, then appends the piece to that run's string. `writeParagraph` then passes each run's own QString to `m_parts->run`. So every format change in a paragraph allocates and grows its own string. My plan is one paragraph buffer, `m_text`, and runs that hold only a format and a `qsizetype` length. `writeParagraph` walks the runs with a running offset and passes `QStringView(m_text).sliced(start, length)`. That is probably fine only if `run` takes a string view. I need to check its signature and any other callers. After the loop I clear `m_runs` and truncate `m_text` to 0, which should keep its capacity for the next paragraph.

I prefer this to something like reserving capacity per run. With this layout a paragraph's text sits in one buffer and each run has no string of its own. Two pieces in the same format still merge into one run because their lengths add up. A test should cover several format switches and an empty paragraph, and the output bytes must be identical to before. In the parser, `addText` likewise copies `text` unchanged unless some character is actually dropped or replaced.